Comparing names case-insensitively runs every character through full UTF-8 decoding and Unicode case folding, even though almost all names are plain ASCII. This makes sorting and lookups slower than they need to be. The ASCII path should be fast, and the ordering must stay exactly as it is now.

Today compareIgnoringCase walks both strings with two indices. At each step it calls decodeUtf8 on each side, passes the result through foldCase, and compares the folded code points. When the two byte streams are mostly ASCII, that decode-and-fold on every character is wasted work. A byte below 0x80 is its own code point and takes up one byte. For ASCII, folding probably only maps 'A'..'Z' to lowercase (I should check that foldCase does nothing else below 0x80). So when both current bytes are ASCII, I can fold them inline, step both indices forward by one, and compare the results as ints.

I still need decodeUtf8 and foldCase whenever either byte is 0x80 or higher, because a multibyte character has to be decoded as a whole. That gives correct results for mixed strings too. Comparing an ASCII byte with a non-ASCII character should still go through the full path. I am not building a separate all-ASCII pre-scan: deciding per step handles a long ASCII prefix just as well. The sign must keep matching the old code point order, and the prefix and length handling after the loop stays as it is. Tests should cover ASCII case pairs and punctuation near the letters, such as '[' against 'a'. They should also cover mixed ASCII and accented strings, and prefix cases. Each result should agree with the slow path.